Opening an entry in a viewer is tied to the single global archive. The open command reads the bytes straight from that global object and pushes them into the new child frame. A viewer cannot keep hold of the archive it came from, so a viewer that needs other entries of the same archive has nothing to read them from once another archive is opened. Opening should go through the per-archive entry source instead. Viewers should be able to keep that source and read from it later, while simple one-entry viewers keep working unchanged.

Today OpenEntry asks theArchive for the entry type and picks a ViewerInfo. It reads the bytes with ReadEntryDecompressed or ReadEntry, depending on the viewer's decoded flag, then calls LoadEntryBuffer on the child. The child only ever receives bytes. That is fine for a hex or text viewer, but it gives a viewer nothing to use for reaching sibling entries. The archive is a global that changes when the user opens another file. The command is moving to a document that holds an EntrySourcePtr, and the child frame needs a matching entry point.

I'll give CChildFrame a virtual LoadEntryFrom(source, id). Its default does the read itself and ends in LoadEntryBuffer, so existing viewers need no change and a richer viewer can override it and keep the shared source. For the decoded choice I look up the frame's own row in the viewer table by metaObject()->className() rather than passing a flag in. That keeps the table the single place that decides it, and it is virtual so a viewer can override it. A class with no row reads stored bytes.

The edge cases come from the old buffer contract. A read that fails with CannotRead or ArchiveChanged, or an empty source, must hand over a null block and size 0, as the catalogue's reads did. Any other result still hands over a malloc'd block, one byte even for an empty entry, so a viewer may take ownership of it. I free the temporary vector before LoadEntryBuffer so a large entry isn't held twice. Tests should pin down the null-versus-empty distinction, the decoded lookup for a listed class and an unlisted one, and that the reported size matches the bytes.